The calendar and calculator popups currently format their dates and numbers through popup-level wrappers that take the whole Session. These popups should use the shared locale formatting directly, so that formatting no longer depends on a popups helper and stays consistent across callers.

The calendar view builds its month title with UserDate(session, first_day, 2, "m") and upper-cases the result with UpperCaseOem. The calendar's finish-date path and the calculator field do the same kind of thing through UserDate and UserNumber. Those wrappers live in popups/user_formats.h and hide which parts of the session they actually read. I want these popups to call FormatDate and FormatNumber from locale/format_characters.h. That means passing session.formats, session.platform.env and session.platform.files explicitly, and for dates also session.settings.Language, since that is probably what the wrapper pulled in implicitly. Going through the locale layer directly is simpler than keeping a popups-level shim around.

The arguments have to match exactly: the same date value, the width 2 or 0, the same format strings "m" and "dma", and the same mask for numbers. The user_formats include comes out of each file. A test should check that the month title, the finished date string and the calculator output are unchanged for a given language and format setup. I still need to confirm that the wrappers chose the language exactly this way.